Parsing a property list reports failure awkwardly: the parser returns an empty optional and, only when the caller passes a string pointer, writes the reason into it. Callers who skip that argument lose the reason. Callers who pass it must build a spare string. I want parsing to hand back either the value or the reason in one return value, in line with how the rest of the foundation layer reports errors. The compiler should also warn when code drops a result that matters, such as a failed write or an accessor's value, because such drops are almost always bugs.

Today `parsePropertyList` takes the bytes and an optional `std::string* error`. Inside, a small `fail` lambda copies the reason into `*error` when the pointer is set and returns `std::nullopt`. The reasons are "the file is empty", "the file is too large", "the file is not a property list", and "the file holds values of an unknown kind or nests too deeply". `readPropertyList` is the main caller. It declares a local string, passes its address, and on failure forwards that string to its own `fail`, which logs it. So the reason is only kept if every caller remembers to ask for it, and the signature does not tie the two outcomes together.

I want a single return that is either the value or an error carrying the message, and the foundation headers already offer `Result`. I'll include `platform/foundation/Result.h` and change the function to `Result<PropertyListValue> parsePropertyList(std::string_view bytes)`. The failure paths become `return Error("...")` with the same four messages word for word, so logs read as before. I could keep the optional and make the out-parameter required, but that still leaves two channels to keep consistent and forces every caller to declare a throwaway string. The internal `fromNode` still yields an optional, so on success I return `std::move(*value)` to avoid copying a possibly large tree into the result.

`readPropertyList` keeps its contract: a missing file stays quiet, and an unreadable or corrupt one gives none plus one log line. Its parse step becomes a call without the out-parameter. It checks the result and on failure passes `value.error().message()` to `fail`, and on success returns the moved value. `readPropertyListDictionary` sits on top of it and needs no change in behaviour.

The second half is marking as `[[nodiscard]]` the functions whose whole point is their return value. In this header that covers the `as…` accessors, `find`, `propertyListToXml`, `readPropertyList`, `readPropertyListDictionary` and `writePropertyList`. The write case matters most: it returns false after logging, and a caller that ignores it may carry on as if the data were saved. I leave `parsePropertyList` without the attribute and expect `Result` to carry its own, but I still need to confirm that. I'm applying the same treatment across the neighbouring headers: the ICU helpers, `DateFormatter`, `TimeZone`, and `UserDefaults`, including its `synchronize` and private `save`.

Adding the attribute turns any existing ignored call into a warning, and possibly an error under warnings-as-errors. So I have to sweep the project. Call sites of `writePropertyList`, `UserDefaults::synchronize` and `save` probably include some that drop the bool. Each needs either a real check or an explicit `(void)` cast with a reason. Any other callers of `parsePropertyList` that passed a string pointer have to move to reading the error from the result.

Tests should pin down that each of the four failure cases yields an error whose message matches the old text exactly. They should also check that valid XML and binary input still parse to the same value, including a round trip through `propertyListToXml`. For `readPropertyList`, a corrupt file should still give none with one log line, and a missing file none with no log line.